The relay client can list its circuit addresses as a whole, but it cannot give the circuit address for one chosen relay. It also has no way to drop a reservation it no longer needs. Callers need both, so they can advertise or stop using one specific relay without disturbing the others.

Today `Client` keeps a `slots_` map keyed by relay `PeerId`. Each slot holds the relay's address, a `renew` handle and the connection it holds open. Only `circuit_addresses()` exposes these addresses, and it returns all of them. I'll add a per-relay lookup that returns an optional. It builds the same shape of address: the relay address, then `P2pCircuit`, then our own peer id. It returns nullopt when no slot exists, so callers can tell that no reservation is held at that relay.

Releasing has to undo what the reservation holds. It cancels the renewal if one is pending, stops holding the connection through `hold_connection(..., false)`, and erases the slot. Releasing a relay with no slot should be a quiet no-op. One thing still needs a look: whether a `run_reservation` already in flight can re-insert the slot after it has been erased. Tests should check that after a release the relay's address is no longer returned, and that the connection is no longer held.